Settings writing for the login window needs a clear, consistent rule for entries that cannot be stored as given. Today, an ID with characters above 255 or a line end, or an auto-login password that cannot be protected, is left unstated. The wanted behaviour: such an entry is left out rather than stored altered, the password is never kept in the clear, the other entry is still written, and the call reports failure. An empty saved ID also needs a clear meaning for the login window.

WriteSettingsFile takes the two check boxes plus the ID and password, and returns false when something could not be stored as asked. That covers an unwritable file or text the one-byte file cannot keep. It does not say what actually ends up in the file in those cases. The file is one byte per character and probably line-based, so an ID holding a character above 255 or a line end would come back altered. An auto-login password that cannot be protected must never be written in the clear. I am settling on this rule: the offending entry is skipped, the other entry is still written, and false is returned. I prefer that to refusing the whole write, because then a bad ID would also wipe out a good auto-login entry.

Skipping the ID entry means the reader can give an empty savedId. So LoginWindowSettings needs to say that an empty savedId means "leave the ID field as it is", and the window code should probably be checked to make sure it does not clear the field in that case. Tests should cover three things: an ID with a character above 255, an ID with a newline, and a password that fails protection. Each should leave out only that entry, keep the other, and return false. The fourth test is that reading back after a skipped ID gives an empty savedId.